The club records and the window's game counters drift apart. The records get the counters only when a game is requested, so the general score dialog and a change of player name can work on figures the records do not follow. The records should always use the window's own counters, so every deal, the dialog and renames stay consistent.

Today main builds LocalGameEndSteps from the program folder, the window and the wave player, and connects TForm1::gameRequested to a lambda that calls endSteps.BeginGame(window.Counters). The steps therefore hear about the counters only when a game is requested. If BeginGame copies them, the records and window.Counters probably diverge: edits from the score dialog or a rename would not reach the steps, and their figures would not reach the window. Instead of handing the counters over at each game start, I give the constructor a GameCounters reference and have it call ShareCounters, so both sides use one object for the program's whole life.

With that in place, the gameRequested connection goes. I still need to check whatever else BeginGame did at game start, so that nothing is lost. The header's constructor declaration changes with it. A test should drive the real window on a prepared club file. It should check the score dialog during a game. After a cycle-closing game it should check the member's rating, games and score in her club line, the history entry, the top-ten entry and the end screen.